A price list that repeats one code many times makes the preview enormous. Every line of the repeated code gets its own conflict, and each one lists every other line, so the output grows with the square of the repeats. A file of millions of very short lines can also use far too much memory while it is read, even though it is under the size limit. A repeated code should be one conflict, at its first line, that names a few of the other lines or counts them. A file of more than 2,000,000 lines should be refused with a clear message. Counts of unapplied lines should stay correct.

Today `previewPriceList` collects every line number of each code into a `QHash<QString, QList<int>>`. Any line whose code appears more than once then gets a conflict built by `linesText`, which joins all those numbers. With 50,000 repeats of MAIZ that makes 50,000 conflicts, each carrying 50,000 numbers. The preview, the conflict grid and any dialog listing conflicts all suffer from this. A line with its own problem is reported and skipped before the repeat check, so its repetition is never mentioned on it.

I want one conflict per repeated code, placed at its first line. To avoid keeping every line number, I'll replace the list with a small fixed record: the first line, a count, up to three following lines and the last line. From that the reason reads "en la línea N" for one other line, or "en las líneas a, b y N" for two or three, with the last one always closing the sentence. Past three it becomes "en otras N líneas, entre la X y la Y". Each record stays the same size however often the code repeats. A line with its own fault still reports that fault. The repeated-code conflict goes only on the first line, and every line of a repeated code stays out of the applied rows.

Once repeats collapse into one conflict, `conflicts.size()` no longer equals the number of unapplied lines. So the preview needs the number of data lines, with unapplied lines counted as that number minus the rows. The summary and the apply question probably count conflicts today. Both need a look so they use this line count instead. The test expects "11 líneas con conflictos" and "Las 50000 líneas con conflictos".

For reading, `readPriceList` splits the whole text into a `QStringList`, so every line becomes its own allocation. That is the memory problem for a file of very many tiny lines that still fits under the 64 MB cap. I'll count the newlines first and refuse above 2,000,000 lines. A final line without a trailing newline also counts, so a trailing newline does not change the total. Then I'll walk the lines as `QStringView` slices instead of copies, which means `splitFields` and `separatorOf` should take views. The header search can keep pulling lines until a non-blank one, since an all-blank text is refused before this point. The doc comment of `readPriceList` should mention the new refusal.

The tests should pin the exact limit. A header, 1,999,998 blank lines and "A;1" is exactly 2,000,000 lines, with or without a trailing newline, and yields one line. Adding "B;2" is refused with the message naming 2000000.

For the preview, the tests need a three-line repeat whose message names lines 4, 6 and 14, and a single repeat naming line 7. A repeated line with a bad cost should still get its own conflict. A five-line code should be counted as "otras 4 líneas, entre la 9 y la 13", so a blank line between them must not be counted. Only the one unrepeated code should be applied. The existing test's line 11 conflict disappears and line 9 names only line 11. A 50,000-repeat case should give exactly one conflict and the right apply question.